Every encoding step builds a Ctx, and today the constructor always fetches the calling thread's state, even though many steps never need it for the nesting count. That lookup costs more than the check it supports, so it slows down every step on a hot path. The thread state should be obtained only by steps that actually use it, and nesting behaviour should not change.

Right now Ctx's constructor fills a const tstate_ by calling PyThreadState_GetUnchecked() up front, next to the stack floor from RecursionGuard::stack_floor(). thread_state() then just returns the cached pointer. Only steps that track nesting ever read it, so for every other step the lookup is wasted work. The comment on the accessor should say this as well. I'll make tstate_ non-const with a nullptr default and have thread_state() fill it on first call. After that it returns the cached value, so callers within one step still see a single consistent pointer.

This means thread_state() can no longer be const. Any caller that holds a const Ctx needs checking, and that's probably rare since Ctx is passed around mutably for open/close. A null result from PyThreadState_GetUnchecked() would trigger another lookup on the next call. That's harmless, because the caller saw null before as well. I'm leaving floor_ eager, since its value is meant to be the one known when the step began. A test should confirm that nesting counts and recursion limits behave exactly as before, for both nested and flat encodes.